The renderer's transparent pass and its batching have several gaps that lead to wrong output or bad reads. A transparent quad or triangles command that follows a custom, primitive or mesh command keeps the material set up before it, even though that command bound its own program. Mesh commands can leave depth testing off for the rest of the pass. A mesh command with no program state is not handled cleanly. A triangles command with an index past its own vertices draws another command's vertex or reads past the upload. Primitive statistics count draws that never happened. Each of these should be handled correctly, and the refusals should be logged.

In visitTransparentRenderQueue, quads and triangles rely on _lastMaterialID to skip setting up a material that is already current. Custom, primitive and mesh commands run their own GL calls, but nothing resets that id. So a quad that follows a CustomCommand with the same material id as the quad before it is drawn with whatever program the custom command left bound. The group case already calls flush(), which forgets the material, so it only needs a note saying so. My fix is to set _lastMaterialID to 0 after each custom, primitive and mesh command. I considered tracking the real GL program, but these commands change texture and blend state too, and the renderer cannot see all of that. Forcing a full set-up is the honest choice. The test puts a custom command that applies another program between two quads that share one CountingState. It expects two applies, and it expects the last UseProgram to be the counting program.

Depth is related. A mesh that wants depth testing turns it off when it finishes, and the transparent pass needs it on. After executing such a mesh I turn GL_DEPTH_TEST back on. After a group command I also turn it back on, because mesh batches closed inside the group's queue may have switched it off.

Mesh commands without a program state currently reach execute() or batchDraw() regardless. I want one check that logs and refuses, used by both processMeshCommand and the transparent path. That lets the comment about material id 0 become accurate: id 0 now means a program state without a program, not a missing program state. The header comment should list meshes next to quads and triangles as skipped with a log line.

fillVerticesAndIndices copies vertices and rebases indices but never checks that an index stays below the command's own vertex count. An index of 3 on a three-vertex command names the next command's first vertex, or a vertex past the upload. My plan is to scan the indices first while tracking the highest one, writing the rebased values into the index array as I go. The counters only advance when every index is below vertexCount, so a refused command's writes are simply overwritten later. If any index is too high, the function returns false with a log line and processTrianglesCommand does not push the command, so it never joins a draw. The edge cases are an index of 0xFFFF, where the rebasing wraps but the check on the raw value still catches it, and indexCount of zero, which skips the check. A drawBatchedTriangles triggered by the overflow test before refusal is harmless. The test adds a bad command, a good one and another bad one. It expects a single draw of 3 indices, an index upload of {0, 1, 2}, a 3-vertex upload and two log lines mentioning "past its 3 vertices".

executePrimitiveCommand currently guesses whether a draw happened from the program state and primitive, and it clamps negative counts. DrawPrimitive::draw is becoming bool, and it now also bounds non-indexed ranges by the stream capacity. PrimitiveCommand::execute probably needs to pass that result through, which I still need to check. With that, I count only when execute() returns true, and the std::max can go because draw already rejects negative counts.

Two smaller changes. In fillQuads, indexing _quadVerts at a full batch with a zero-quad command would dereference one past the end, so I compute the pointer arithmetically from get(). Also, QuadBatchEntry::firstQuad is unused once the quads are filled, so I drop it from the struct and from the push_back.